The thread card's tables (unified and metric threads, inch and millimetre clearances) now live in the look-up core. SOURCES.md should describe them the same way it describes the database's tables: standards, derived columns, blank reasons and provenance. But the consistency test that keeps SOURCES.md, the web page's reference-data fragment and the CSVs in step only knows the database's tables. It rejects any SOURCES.md summary of these tables as an unknown table, and it never checks them. I want them held to the same documentation checks, and the fragment must still not list them.

Right now the test file has one list, kTables: the eleven database tables, from "Box Wrench" through "Decimal Equivlents". The parameterised suite SourcesInStep runs over that list. For each table, SummariesAgreeWithEachOtherAndWithTheCsv reads the SOURCES.md summary and asserts that the reference-data fragment has exactly one row for the table. It then compares standards, derived and blank columns between the two, and checks against the CSV header. The guard NoneForAnUnknownTable builds one set of known names from kTables. It uses that set for the SOURCES.md summaries, the fragment rows and the provenance sections. As soon as SOURCES.md gains sections for the thread tables, that guard fails, and nothing checks the new summaries against their CSVs.

My plan is a second list, kCompiledTables, holding the four names "threads/unified", "threads/metric", "threads/clearance_in" and "threads/clearance_mm", with a small predicate compiled() to test membership. I keep it separate rather than appending to kTables. kTables stands for "tables of the database", and the fragment and other checks depend on that meaning. Mixing the two would make the fragment test demand rows that should not exist. A separate list also gives the parameterised runs their own prefix, so a failure shows at a glance which family it belongs to.

In the summary test the fragment is the only part that differs. For a compiled table I assert the fragment has no row for it, because the web page describes the database, and a stray row would be documenting something that is not there. The database tables keep the existing assertion of exactly one row and the three comparisons. Everything after that applies to both families unchanged: the CSV column read and the header comparison. So does the rest of the suite, such as EveryEmptyCellHasOneReason. That assumes readCsvColumns can find a CSV for a name with a slash in it. I still need to check where those CSVs sit and whether the path joins cleanly.

To instantiate the suite twice I pull the naming lambda out into a named function, paramName, and use it in both INSTANTIATE_TEST_SUITE_P calls, Tables and CompiledTables. It already turns every non-alphanumeric character into an underscore. So the slash in "threads/unified" turns into a valid test name, and the names cannot collide with the database tables.

The unknown-table guard needs its order reworked. The fragment must be checked against the database tables alone, so a fragment row for a compiled table still counts as unknown. Only after that check do I widen the known set with the compiled tables. Then I check the SOURCES.md summaries and provenance sections against the widened set. That makes the known set mutable instead of const.

Elsewhere, the builder test already shows SOURCES.md gaining a separate "Own tables" part whose provenance and blank lines the build tool must accept without reading them into the database. That belongs to the build tool, not here. I should still confirm that the parser of SOURCES.md used by this test, readSourcesMd, picks up the summaries under that part. If it does not, the compiled instantiation fails at md.summaries.at(table).

The test should pin down three things. The compiled tables are summarised in SOURCES.md and agree with their CSVs. The fragment has no row for any of them. The fragment still cannot name a table outside kTables.